The watcher's compliance check works out for itself what an instrument needs. It opens the archive, finds the instrument by name and asks the register. The program asks the same question by archive id after GO. The two should give identical attention lines from one shared answer, so they cannot drift apart.

Right now `RegisterCheck` returns a lambda that opens a `SessionArchive` at the configured path and returns nothing if the open fails. Otherwise it builds an `InstrumentRegister`, takes `compliance::Today()`, and for every id `FindInstruments` returns for the word, appends whatever `Attention` reports. The program side asks by archive id, and this logic is probably repeated there. Two copies of the lookup can drift, for example over what happens when no tests are archived or the archive cannot be read.

I plan to move the lookup into the compliance module as `NeedsOf`, with one overload taking an id and one taking a word. It returns an `InstrumentNeeds` carrying `read`, `lines` and `usedWhileOverdue`. The watcher keeps only `.lines`, and an unreadable archive still gives it an empty list. The include switches from `InstrumentRegister.h` to the new header. The test should pin down several things. Looking up by id and by word must give the same read flag, lines and overdue sessions, whether the word is a name or a serial. An instrument with no tests should yield "No tests archived yet". An unknown word should be unread, and so should a folder that is not an archive.